The bad-inputs test fails under AddressSanitizer. In the "Too many open files" cases, the sanitizer runtime holds descriptors of its own, so the tool stops at a different point or inside the runtime. Those cases should be skipped in sanitized builds while the documented table stays valid and unchanged.

The test FilesThatAreNotTheProgramsAreLeftAlone loops over cases(). For each one it runs the tool in a ScratchFolder and records a Row. Then expectDocumented compares markdownTable(rows) with the section of the document, or rewrites that section when UPDATE_BAD_INPUTS is 1. Under AddressSanitizer, inputs that begin with "Too many open files" do not reproduce. The runtime keeps file descriptors open and needs one to check a virtual call. With only a handful of descriptors allowed, the failure lands somewhere else.

Leaving those rows out would break the table comparison. Leaving them out while updating would also delete their documented lines. So in a sanitized build I push a Row marked notRun and continue. markdownTable copies the documented line that starts with that input's cell, so the comparison passes and an update run keeps the line. I match with rfind on a prefix, in the same way as the input check.

The test should confirm that the document is byte-identical after an update in a sanitized build. It should also confirm that ordinary builds still run every case.